Several of the room audio's responses to a shortage of time wait until a condition has held for kLosingWindows windows in a row. Today each of these streaks is kept by hand as a separate flag and counter, and each is reset and compared in its own way in different places. The test for whether the clock is short of time is also written out twice. This makes the logic easy to let drift apart. I want the streak bookkeeping handled one uniform way, with behaviour left exactly as it is. The comments should also say correctly what drives the coding cap.

Right now the room keeps three streaks by hand. Frames lost for want of time use `lost_in_window_` and `losing_windows_`. Frames lost because receivers were behind use `behind_in_window_` and `behind_windows_`. Windows that call for a lower coding cap use `wasting_windows_`, and that one has no separate flag, because it is computed in one expression inside `AdjustCodingCap`. `NoteTickTime` rolls the first two at the end of each window: each counter goes up by one if its flag was set and drops to 0 if not, and then both flags are cleared. The places that read these streaks each compare against `kLosingWindows` directly. The check "`losing_windows_ >= kLosingWindows && clock_share_ > kClockShare`" appears both in `AdjustCodingCap` and in `SendersToCode`.

Nothing is broken yet, but the rule is the same three times over: set a flag during the window, and at its close either extend the run or reset it, with the response firing once the run reaches `kLosingWindows`. With a hand-written copy at each site, one of them can easily be changed and the others forgotten. The same goes for the two copies of the clock-short test. I'll put the rule in a small member struct in the header. It holds `now` and `windows`, a `Close()` that extends the run or resets it and then clears `now`, and `Held()` for the threshold. Then `losing_`, `behind_` and `wasting_` all become instances of it. The clock-short test becomes one inline method, `ClockShort()`, used by both readers.

I'm choosing a struct over a pair of free helper functions working on the existing fields. With helpers, every caller would still have to pass the matching flag and counter, and mixing up a pair is exactly the slip I want to rule out. For wasting, I'll set `wasting_.now` to the condition and then call `Close()` straight away. That gives the same counter as the old one-line ternary, so it needs no special case.

Order matters. `NoteTickTime` has to close `losing_` and `behind_` before it calls `AdjustCodingCap`, because `ClockShort()` inside that call has to see the window that just ended, as the old code did. The sites that mark a window are in `DeliverPerUser`, in the stale-input loop in `Tick`, and in the uncoded-shed path. All of them now just set `.now`, and the "or" with `behind` is kept where it was. The parallel-delivery argument becomes `real_clock && behind_.Held()`. While in that loop, I'll compute `HalfWaitNs(max_wait_ms)` once, before iterating. That only holds if it depends on nothing but `max_wait_ms`, which I still need to check. I also need to check whether anything else calls `AdjustCodingCap` outside window closes. If something does, `wasting_` would advance on those calls too, but the old counter did the same.

In the header, the comment on `AdjustCodingCap` is out of date. It says the cap follows how often receivers were behind, but it actually follows the share of due frames the receivers took. I'll fix that, and move the reasoning about waiting for several windows onto the struct, where it now applies to all three streaks. The counters can still keep growing through a long run, as they did before, and that does no harm.

Since behaviour should not change, tests should pin the old semantics down. Shedding for the clock's share should start only after `kLosingWindows` losing windows in a row, and only when `clock_share_` exceeds `kClockShare`. One clean window should reset the run. Behind-windows should turn on parallel delivery only after a full run. The coding cap should drop only after a full run of wasting windows. A window that loses frames should count once no matter how many frames it loses.